When a command-line run finishes on its own, the front end only notices after its current 200 ms wait runs out, so every run ends with a needless delay of up to that long. The program should return as soon as the worker is done. Ctrl-C and kill handling must keep working exactly as they do now.

Today Run blocks SIGINT and SIGTERM before starting the worker, so the worker thread inherits the mask. It then loops: it reads the status, breaks when running is 0, draws the bar, and calls sigtimedwait with a 200 ms timeout. A stop signal calls StopWorker. A natural end does not wake this wait, so the loop sleeps out the rest of the period before it sees running at 0. I can reuse the same wait. The worker signals the process with SIGUSR1, which is added to the blocked set under the neutral name signals, and the loop wakes at once and sees running is 0. A condition variable would mean restructuring a loop that already waits on signals.

Across files, ExtractionJob gets a runEnded callback. The worker copies it into its run settings and calls it without the lock, only when Publish succeeds in setting running to 0, both at the normal end and on the out-of-memory path. It is never called after a stop, since the front end that stopped the run already knows. SIGUSR1 needs no case in the loop. It just wakes it, and the next status read breaks. If the signal arrives late, it stays blocked and harmless. A test should pin down one call with running already 0, and no call after StopWorker.